The sampler ranks observed phases by count. To avoid copying whole phases around, it should sort small entries that hold only a count and an index. The phase-list sort is not a plain stable sort: it puts the first largest count first and heap-sorts the rest. The order it gives for tied counts is part of the results, so the compact ranking must give exactly the same order as the full phase list for the same counts. Today no test checks this, and a quiet mismatch would change reported phases and the later walk over them.

The existing VoskPhases sort test builds a phase list in which each entry is tagged by its first allele, sorts it with quickSortArray, and checks the tag order {1, 3, 5, 9, 7, 4, 0, 8, 2, 6}. That order comes from the sort's own rule: the first largest count goes first and the rest are heap-sorted. Heap sort is not stable, so among equal counts the resulting order depends on both the algorithm and the comparison. The sampler now keeps compact rank entries (a count plus an entry index, SampledPhaseRank from vosk_chain.h) instead of whole individuals. Its ordering must match the phase list's ordering exactly, or the random phase walk, which reads counts in list order, would visit entries in a different sequence.

I don't want to write a second sorting routine for the compact type. I'll sort those entries with the same MY_TArrayAsVector quickSortArray. That way the algorithm is shared, and only the comparison on the compact type can diverge. It has to look at the count alone, in the same direction the phase type uses. If it also broke ties on the entry index, the tie order would differ from the list's. The test is meant to catch exactly that.

I'll put the check inside the existing test instead of writing a new one, so it runs on the same counts vector. For each tag from 0 to 9, I add an entry holding counts[tag] and the tag, sort, collect the entry fields, and require them to equal the order vector built from the phase list. Comparing against the computed order, and not only the literal list, ties the two paths together. If the phase sort ever changes, both must still agree. The counts in this test include ties, so the heap-sorted tail is exercised and not only the leading maximum.

The file needs the vosk_chain.h include for the rank type. While I'm here, I'll let the formatter fold the long "missing code" table row onto one line and realign the trailing comments in the same-phase test. These are layout changes only and the expectations stay the same. The other affected code, the window-evaluation changes and the same_phase helper, sits elsewhere, and the same_phase helper is checked here through operator==.